Polygon3D::ConvexHull, and Polygon2D::ConvexHull likewise, hand the hull's ring to Make. Make's cleaning can then drop vertices of a dense hull, such as a finely digitised or zigzag square in a tilted plane at 6 decimals. The result can leave vertices of the original polygon farther than the tolerance outside the "hull". A convex hull that does not contain its own polygon is wrong. ConvexHull should always contain every vertex within the tolerance. Where Make's result cannot do that, it should return the hull's ring as it is, measured the way Make measures the rings it keeps.

Today by_make picks a normal: the world plane across the axis Make saw the ring run counter-clockwise from, or the polygon's own normal. It takes convex_hull_indices of outer_ seen along that normal and returns Make of those points, with no check of what Make kept. The fallback path, used when nothing is measured, already builds the polygon directly from a hull ring. It computes the area with area_of_rings over the wide-range twice vector area, and the perimeter with shape_twins::ring_perimeter. So "the ring as it is" exists, but only inline in that branch. I'll lift it into a local as_it_is that takes the ring and a plane, and use it in both places. For the 3D case, the plane should be the one Make settled on, so the fallback keeps Make's plane rather than silently reverting.

The hull should still be found in the world plane the orientation tests see, but the containment test should measure in the polygon's own plane. A tilted plane foreshortens distances in the world projection. So I'll pass both normals, `normal` and `own = plane_.normal()`, to a hull-index routine and to hull_holds_all. A shared hull_polygon helper takes the candidate ring, a Make call, an accessor for made.outer_, the containment predicate, and the as-it-is fallback. Polygon2D gets the same shape with one normal-free containment test. Whether hull_polygon must also cope with Make throwing on such rings still needs a look.

Dense rings also trip the coplanarity step. The first three points can span a cross product within the tolerance. The normal should then come from a least-squares fit, which is why the calc_utils3d side changes too. The header comments on both ConvexHull methods need updating. Tests should take a zigzag square in the tilted plane at 6 decimals and assert that every original vertex lies within the tolerance of the hull. They should also check that the area and perimeter match a Make-style measurement, and that ordinary hulls still equal Make's output. A benchmark for stars and the zigzag keeps the extra check's cost visible.